When two students in the same class share a name, the contract list for that class can give them in any order. On a server a changed row moves to the end of its table, so output order varies between runs. Namesakes should come in registration-number order so that contract output is stable.

selectContractStudents builds its SQL from ALUNOS aliased as a, optionally narrowed to a class or a list of numbers. It orders only by a.TURMA and a.NOME, both with collate PTBR_CI. Two students named ANA in class 1G1A tie on both keys, so the engine may return them in any order. A server engine seems to keep an updated row at the end of the table, so editing one ANA can put it after the other. I am adding a.MATRICULA as a final key because it tells namesakes apart. It is probably unique, so it makes the order fully deterministic without changing anything for students whose names differ.

The slip-rows query has the same tie and needs the same key, placed before the charge date and rowid. A test should add a second ANA with number 10 to 1G1A, then update student 1, and expect the order 1, 10, 2, 5.